Numbers that the program keeps only for the session are not pinned to the same reading rules as every other number box. These are the log interval and log count, the PFD band start, the transmission centre and the bin editor's ellipse angle. A user on a German, Swiss, French or US system who types a grouped number such as "1.000", "1'000" or "2 500" must get the number they meant, and see it shown again as typed. A badly grouped or out-of-range entry must be refused, leaving the value in force. Until these boxes are covered, a regression here could go unnoticed.

The earlier tests in this file check how typed numbers are read and how numbers stored by earlier versions are read back or named to the user. Those tests cover boxes whose values go into settings. A second group of values lives only for the session. They are typed into a box, kept past the box, shown in it again and then used. This group is the log schedule's interval and count, the PFD band, the transmission band centre and the ellipse rows in the bin editor. Each has its own rules code, and nothing here checks that they follow the same reading as every other box. I want one table-driven test that holds them all to the same promise.

The risk sits in grouped thousands and the decimal mark. On de_DE, "1.000" is a thousand, not one. On de_CH the grouping mark is an apostrophe, and both "'" and "’" can appear. On fr_FR it is a no-break space. On en_US, "2,5" is a misplaced group and has to be refused rather than read as 25 or 2.5. A value kept for the session can also go wrong at a second step. It may be read correctly but then shown again in a different form, or the kept number may differ from the text shown. So each accepted case checks both what the box shows and what number is used.

I build the test around small adapters, one per value. Each adapter takes the typed text and returns the shown text plus an optional used number, where "none" means refused. For the log schedule I drive the rules object the way the dialog does. I fill the unit lists, pick " sec", type into Interval or Count and run Update or CheckCount. I treat any Warn call as a refusal. For the PFD band I check the start against a fixed end of 1500 within 1 to 2000, then set the band in force and read FirstNm back. The band in force is global state, so I reset it to {0, 0} at the end to keep other tests clean. The transmission centre goes through CheckTransmBand with a width of 10 and the 380 to 2000 range. For the bin editor I add an ellipse with the system's decimal separator and read back the row's angle text and the stored Angle.

The shown text is not always the typed text. The transmission centre shows the number it keeps, so "1.000" comes back as "1000" and "450.4 nm" comes back as "450". The bin editor shows an angle with the two decimals the bin file keeps, so "53,1" comes back as "53,10". The log and PFD boxes keep the text exactly as typed. I write each expectation to match the box's own rule, and I note the bin editor's rule beside its cases.

The refusal cases matter as much as the acceptances. "2,5" for the interval on en_US, "6.00" for the transmission centre (below 380) and "1.000" as an angle on de_DE (a thousand degrees) must all leave no used value. Where a value is expected, I compare as floats so that 53.1 does not fail on binary representation.

Each case runs under a default-locale scope for its system, and the trace names the value, the typed text and the locale. If any rules code does not yet read grouped input through the shared reader, this test will show it. That code then needs to be brought in line. Probably only small changes are needed, but each rules file still needs a look.